CVexorCtrl::OnCreate has grown into one long function. It sizes and styles the back buffers, builds the fonts, creates every child control (tool button, volume controls, the MDD and ROI check boxes, the snapshot and record panels), loads startup settings, applies the ROI or motion-detection mode, reads the integrity level, and then either plays or shows "No Signal". That makes it hard to read or to change any one step without scrolling through all the others. I want OnCreate split into clearly named steps that run in the same order and behave exactly as they do today.

OnCreate currently does everything inline once it has stored display.window and uiThread_. It works out cx and cy, allowing for containers that report the extent in hundredths of a millimetre. It sets up the window, frame, client and zoom DCs and applies SetBoldTextStyle to each. It builds lightFont and the two Arial point fonts from display.windowDC. It creates the visible tool button and its bitmap, then the hidden speaker label, volume slider and mute button, then the MDD check, the ten-item loop and the snapshot and record panels with recTip. After that it calls ApplyPanelWords and LoadStartupSettings, shows or hides the tool button and motion overlay according to roiMode, reads integrityLevel, and finally plays if autoStart is set or shows the "No Signal" OSD. The function does nothing wrong. It is simply too long to take in at once.

I will cut it along the seams that are already there, and OnCreate becomes a short sequence of calls. CreateDrawingSurfaces takes the sizing and DC setup. CreateFonts takes the three fonts. CreateToolButton, CreateVolumeControls and CreatePanelControls take the child windows. ApplyWindowMode takes the roiMode branch. StartOrShowNoSignal takes the autoStart branch. ApplyPanelWords, LoadStartupSettings and the GetProcessIntegrityLevel call stay as direct calls in OnCreate, so each step reads at a glance. I am not splitting it further, for example into one function per control, because the three groups of child windows already match what a maintainer thinks of as units. The lone integrity-level assignment does not need its own wrapper.

Order is the real constraint, so the calls must keep today's sequence. The fonts use display.windowDC.m_hDC, so CreateDrawingSurfaces has to run before CreateFonts. The volume and panel controls call SetFont with lightFont and arialFont1, so CreateFonts must run before them. ApplyPanelWords presumably sets text on the panel controls, so it stays after CreatePanelControls. ApplyWindowMode reads roiMode and calls toolButton.ShowWindow. It must follow both LoadStartupSettings, which probably sets roiMode, and CreateToolButton. StartOrShowNoSignal may call Play, which probably relies on everything created earlier, so it stays last. OnCreate keeps returning 0 from the end, after StartOrShowNoSignal, and the early part that stores display.window and uiThread_ stays where it is.

Each helper that creates windows needs its own local `const DWORD child = WS_CHILD` now that the shared local is gone. The comment about which child windows are hidden moves to the call site, and the other comments stay with the code they describe. All seven helpers are private members because they touch member state. The class declaration gains them next to LoadStartupSettings, with a note that they are OnCreate's steps in order, so nobody calls them on their own or reorders them casually. Nothing else should call them. Anything else that once relied on locals from OnCreate's body still needs a look, but as far as I can tell only `child` was shared.

As for edge cases, nothing changes in the logic. The hundredths-of-a-millimetre check, the roiMode branch and the autoStart branch move verbatim. There is no early return inside the moved blocks, so splitting them cannot change the control flow. Moving StartOrShowNoSignal out also cannot skip the final `return 0`, because that now sits after the call in OnCreate.

A test should check that behaviour is unchanged after creation. The tool button should be visible unless roiMode is set. The volume, mute and panel controls should exist but be hidden. The mute button should be unchecked and the MDD check checked. The motion overlay should follow the mode. With autoStart off, the OSD should read "No Signal" and osdShown should be 1. With autoStart on, playback should start. It is also worth confirming that the control's fonts come out the same, which would show that the fonts are still created after the DCs.